The sort test suite does not compile cleanly under strict warning settings. Pedantic and sign-conversion warnings fire in the shared typed-test setup and in two loops over test lengths, so the suite cannot be built with warnings treated as errors. The tests should build warning-free without changing what they check or how the typed test instances are named.

Two loops walk over braced lists of plain integer literals with a `std::size_t` loop variable: `{1000, 100000}` in RandomKeysEndSortedWithTheirIndex and `{3, 10, 100, 129, 500, 3000}` in the DoubleSort NaN-and-zero test. Those lists are deduced as lists of `int`, so each element is converted from signed `int` to `std::size_t`, which is what sign-conversion warnings flag. I want the lists to hold unsigned values from the start. In the DoubleSort loop I can use `u` literals, since unsigned int widens to `std::size_t` without a sign change. In the other loop I write `std::size_t{1000}` and `std::size_t{100000}`, which gives the element type exactly. I also make the loop variable `const`. I prefer this to casting inside the body or switching the warning off, because the cast would hide the same issue elsewhere and disabling the flag weakens checking for the whole file.

`TYPED_TEST_SUITE(SortSharedCases, KeyTypes)` leaves out the optional name-generator argument of a variadic macro. Pedantic builds before C++20 complain that at least one argument is needed for the `...`. Passing an empty trailing argument keeps the default generator, so the instances stay SortSharedCases/0 and /1. I add a comment so nobody removes the comma that looks stray. Nothing at run time changes. The real check is that the build passes with warnings as errors and that the test names and the lengths the loops visit stay as they are.